The image compiler keeps its own copies of every XML name it reads: document roots, section names, ParGen element names and row attribute names, all as string literals. The configuration editors define the same names separately, so a rename in one place silently breaks the other. Yes/no flags are also read three ways: "1" exactly, "Y" exactly, and "Y" ignoring case. I want the compiler to take its names and flag rules from the same definitions the editors use, so both sides read the same files the same way. The CANopen image table names should also follow the project's usual naming style.

Today `compile_pargen` opens the document with the literal root "Par_Gen" and looks up each element by a C string. The IP, subnet and gateway octets get their names by gluing a prefix to a digit. The CANopen path builds a `SectionPlan` from section names such as "SDO_Read" and "Receive_PDO", and a `Kind` enum decides which attributes to read. `compile_knx` hardcodes "BACnet_to_KNX" and "KNX_in_Write". Every one of these strings also has to match what the editors write, and nothing checks that they agree.

Flag reading is the second problem. ParGen flags count only when the text equals "1". The CAN `On_Change` attribute counts only when it equals "Y". KNX flags go through `is_y`, which upper-cases the text first. These three rules probably grew up separately rather than by choice. The project already has the editors' table definitions, a ParGen element enum and a shared flag-reading helper. So I plan to have ParGen use `FlagReading::ExactOne`, which keeps its current strict rule, and have rows use `flag` and `flag_if_present`. That way each attribute follows whatever rule the schema gives it. A small string-constant header would be the lighter fix the code invites, but it would still leave the compiler to guess how to read each flag.

For CANopen, I plan to drop `Kind` and the `write` boolean. A `CanPlan` pairs each access `TableId` with its image `CanTable`. `compile_can_row` then works out PDO, client and write from the `TableId`, and the document root comes from `table_ref(...).document`. The octets become arrays of element enum values instead of concatenated names. Address attributes come from `address_attribute(k + 1)` rather than a local array. The row loop moves into `for_each_row`, which should number rows and report errors just as the manual counter plus `doc->row(section, n, r)` did; I still need to check that. The capacity error text now takes its section name from the schema.

The `CanTable` enumerators become `SdoServerRead`, `ReceivePdo` and so on, to match `TableId`. That means the image header and the dump code's `is_pdo` change too. `knx_row_enabled` must now accept the optional `Enable` text instead of an XML node, so its definition needs updating. The `Bit_Mode` test changes from upper-casing and comparing with "NO" to `same_ignoring_case` against `Bit_Mode_Items[0]`. I need to confirm that item really is the "no" spelling. The settings file can use the same `ExactOne` reading and the `Flag_One`/`Flag_Zero` constants.

Some behaviour must stay the same. A missing ParGen file still leaves the defaults. A missing `KNX_ID_DEV` still gives 0x9001, and an out-of-range baud index still falls back to the last bit rate. The gateway is still forced to all-255 when `Modbus_TCP_Slave_EN_GAT` is not set. An SDO length of 3 still reads only bytes 1 and 2. SDO server writes are always `Direction_Write`, while client writes and transmit PDOs look at `On_Change`. The one intended change is that CAN `On_Change` may now accept a lower-case "y" if the shared rule ignores case. I need to check that this matches what the editors write.

Tests should cover these points:
- ParGen defaults with no file and with missing elements.
- The octet mapping for all three addresses, and the gateway override.
- `On_Change` handling for each table kind, including when it is absent.
- KNX rows skipped when `Enable` is off, and each KNX flag in both upper and lower case.
- `Bit_Mode` "no" in any case.
- Capacity overflow, where the message should still name the section and the table capacity.